The header for TCutMp3Thread doesn't follow the project's house formatting. Its access specifiers and signals label are indented by one space, and its trailing comments are padded far out. Bring it in line with the formatting style used across the code so that formatter checks stay clean and diffs stay small.

Right now the class declaration indents public, signals, protected and private by a single space. The comments after CompletedText and FailedText are pushed out to a distant column. This is what a formatter produces with a negative access-modifier offset and loose comment alignment. The rest of the code is being reflowed to a single style: long calls wrapped near the column limit, and trailing comments aligned two spaces after the longest neighbour. Under that style, labels sit flush with the class keyword. So this header disagrees with the rest, and a formatting check would flag it.

I'm changing whitespace only. Every declaration, signature, constant such as ProgressIntervalMs, and comment text stays the same, so behaviour and moc output are unaffected. I'll run the formatter over the whole tree rather than hand-editing, so this file lands in the same state as the others. There is nothing to unit-test. The check that matters is that the formatter reports no further changes and that the build still compiles.